In the editor's new-folder dialog, a teacher can type the path of an existing file and press Return. The editor should then refuse it, the same way the open dialog already does. It should show a "problem" message saying the path is a file and not a folder, and it should leave the open garden unchanged.

Today the test only checks that the new-folder dialog opens with the folder file type and a name beginning 花の図鑑の内容, and then rejects it. Nothing checks what happens when the given name points at an existing file such as pictures/1.jpg. The open dialog already reports that case through EditorMessage::fileNotFolder. The new-folder path probably accepts the name, or fails in some other way, without telling the user. So the accept handling for the new-folder dialog needs a look. It should detect an existing non-directory at the chosen path and show the same "problem" box, not create anything or switch to it. Reusing the same message keeps both dialogs consistent, and the test can compare texts directly.

The test should fill fileNameEdit with the file's full path, press Return so the dialog's own accept path runs, find the "problem" box on the window, and compare its text to fileNotFolder() followed by a newline and the path. It should also check that window->source()->folder() is still the garden. After that it closes the box, and the later open-dialog part runs as before.